When the application is started a second time, the running instance raises only its main window. If a modal window such as the theme editor is open over it, that window stays hidden behind the main window, and the app looks stuck. A second start should bring any open modal window to the front too, on top of the main window.

Today SingleApp keeps a QPointer to the main window, set through setMainWindow. When a second start connects over the local socket, the first instance brings only that window to the front. A modal dialog like the theme editor is a separate top-level window, so raising and activating the main window pushes the dialog behind it. The main window still stays blocked by the modal, so the user sees a window that ignores input. I'll move the raising into a private helper, bringWindowsToFront. It raises the main window first and then whatever modal window is open. Qt should report the active modal through QApplication::activeModalWidget, so I don't need a pointer to each dialog.

Edge cases: mainWindow may already be null because it is a QPointer, and there may be no modal at all. A minimized main window should probably be restored first. The modal should end up activated last, so it gets keyboard focus. The code in the implementation file that handles a new connection has to call the helper instead of raising mainWindow directly. A test should open a modal over the main window, simulate a second start, and check that the modal is the active window. It should also check that with no modal open the main window still comes forward.